A unit keeps every accepted TCP connection in its table until the peer goes away. A peer that sends HELLO with another protocol version is only noted in a diagnostic and left connected, and a peer that connects but never sends HELLO is kept for ever. Enough of these fill the unit's connection table, and a real runner can no longer get in. Connections that cannot finish the handshake, or do not finish it in time, should end and free their ids. A runner that does complete HELLO must not be dropped.

Today, when cTCPConnection::UtilMessageReceived gets a HELLO whose version differs from kProtocolVersion, it logs the "Connection attmepted from unit using protocol version" diagnostic and returns. The link stays up with no datagram link behind it. On the server side, cServerConnectionThreadWorker::InitOnThread sets up the TCP connection and waits for HelloReceived to reach RemoteUDPPortReceived, but nothing limits how long it waits. Either kind of peer holds a connection id until it chooses to leave, so a handful of broken or idle clients can exhaust the table.

For the wrong version I want the link to end right there by emitting TCPConnectionDisconnected. That peer can never talk to us, so holding on gains nothing. The existing end-to-end test that sends a version 2 HELLO currently expects silence. It now has to expect a BYE frame, the socket closing, and the unit reporting "unit: connections 0". Then it reconnects and checks "unit: connections 1" before carrying on with the real HELLO. The tst_TCPLink table needs an "ends" column, because ending is no longer the same as receiving BYE. The "hello of another version" row ends the link without BYE being received, and the "bye" row does both.

For the silent peer I add a single-shot QTimer owned by the worker, started in InitOnThread. I could have stopped it inside RemoteUDPPortReceived. Checking UDPLink() when it fires is simpler and covers any path that creates the link. If a link exists, the timeout does nothing. Otherwise it logs "CONNECTION no HELLO in time, closed" with the id and emits CallDisconnectedSignal, the same route an ordinary loss of the peer probably takes. For the length I reuse the lost-comms period times LostComms::kTimeToLive rather than inventing a new setting. That keeps the deadline in step with --keepalive-ms, which the tests already drive. Parenting the timer to the worker should mean it goes away with the worker, but that still needs a check.

Some edge cases follow. A HELLO that is too short is still only dropped with its error and does not end the link, so that peer falls to the deadline. A peer that sends a wrong-version HELLO and then a good one is now cut off at the first. A runner that finishes its handshake before the deadline must survive it. The timer fires anyway and must return quietly because UDPLink() is set.

The new end-to-end test has two data rows, "silent" and "HELLO of another version", the latter built with cFrameWriter::UtilityFrame. It opens 70 raw sockets against a unit started with the test keep-alive. For the silent row it waits until the unit reports 70 connections, so the table really is loaded. It then waits up to 30 seconds for every socket to be closed by the unit. After that a manager connection must still come back as id 1. The test waits kKeepAliveMs * 35, which I intend to lie past the deadline. It then checks that an Echo round trip still works and that the manager still counts one connection. That pins down that the deadline spares finished handshakes.

The test needs FrameWriter.h, <memory> and <vector>. std::all_of probably wants <algorithm> too, unless it already arrives through another header; that still needs a look. The server worker needs LostComms.h for the multiplier and <QTimer>.